Tests that wait for asynchronous events use small, hand-picked timeouts that differ from test to test. On a slow or loaded machine they fail even though nothing is broken. The waits should only catch real hangs, with one generous limit shared across the suite.

In this music director test, after playing from 30.1 s, which is 0.1 s into the short song, I wait for currentSongPlayingIndex() to return to 0 with a hard 3000 ms limit. Other tests pick 2000, 10000, 15000 or 20000 ms for similar waits. These numbers are guesses at how long things take. Under load or on a slow CI host the song switch can take longer, and the assertion then fails even though the director behaves correctly. The timeout is there to keep a hung test from blocking the run, not to check speed.

So I replace the literal with test::kHangGuardMs, which I'm adding to the test helpers and using across the suite, including for qWaitForWindowExposed. The predicate and the follow-up checks stay exactly as they are: the player is still playing, and stop_old() clears audioPlayer(). A passing run still returns as soon as the index flips, so a larger guard costs time only when the test would fail anyway.